When a merged cell is dragged a short way and dropped back on a covered part of its own range, the dropped data goes under the covered cell. That cell shows nothing, so the text seems to vanish. This happens whether the drop is plain text or a cell block, and whether or not a column inside the range is hidden. A drop on any covered part of a merged range should land in the cell where the range shows its text, so the text stays visible.

Today the grid drop target writes to the row and column found under the pointer. DropText, DropStream and dropIntoCell all use that position unchanged, except for the append case and the lone fixed row case. For a merged range, only the range's top-left cell is shown. A point over the right part of the range resolves to a covered cell, and whatever is stored there is out of sight. On a self-move, the source cell is then cleared, so the text is lost. I plan to add one helper, toRangeCell. It asks TExStringGridPrivate::shownRange for the range at the target cell and moves the column and row to the range's Left and Top. Using shownRange, and not stepping left over visible columns, should keep a hidden column inside the range from throwing the result off.

I call the helper only when not appending. In that case the target row is made fresh and is never part of a merge. In DropText and dropIntoCell I call it before the fixed-row adjustments, so those adjustments still apply to whatever row results. In DropStream it goes in the else branch of the append/lone-fixed-row test. The source-side test merges columns 1 to 3 of row 4 holding "m". It selects the range, starts a drag from its left part, and drops near its right edge. It checks both plain text and a cell block (AllowFmtClipboard), each with and without column 2 hidden. After unhiding, row 4 must read "0:4,m,,,4:4". Together with the target-side test, this shows the text lands on the range's cell and the merge survives.